Two test files check overlay pictures by sampling pixels and comparing their colours: the ocr-show tool tests and the overlay drawing tests. Each file carries its own copy of the same pixel-reading helper, its own probe record and the same comparison loop. The copies can drift apart, and any new overlay test would have to copy them a third time. The tests should read pixels and check probes through one shared piece of test support. What the tests check, and the trace names they report on failure, should stay the same.

Right now the ocr-show test defines its own `ColourAt`. It reads a pixel with `pixGetPixel` and splits it with `extractRGBValues` into an `OverlayColour`. The drawing test has an identical `ColourAt`. The probes are an anonymous struct in one file and a named `Probe` struct in the other, and both have the fields what, x, y and colour. Both files then run the same loop. It sets `SCOPED_TRACE(probe.what)`, reads the colour and runs three `EXPECT_EQ` calls, one each for red, green and blue. The duplication is the only problem here. The behaviour is correct.

I'll move all of this into a test-support header under tests/tools. It will hold an `OverlayProbe` record, `ColourAt`, and `ExpectColoursAt`, which takes a picture and a vector of probes and runs the traced per-channel checks. It lives in `orv::test`. The ocr-show test already sits in that namespace, so it can call the helpers directly and no longer needs its `using tools::OverlayColour`. The drawing test sits in `orv::tools`, so it pulls the three names in with using-declarations. It still calls `ColourAt` on its own to check that the page keeps its white pixels. The probe arrays become `std::vector<OverlayProbe>`, so a single function signature serves both files and neither needs a template over array size. Both files then need `<vector>`. The brace-initialised probe lists stay as they are, as long as the field order of `OverlayProbe` matches what, x, y, colour.

There is no new behaviour to test. This is a refactor, so the proof is that both test suites build and keep their current probes, with the same names under `SCOPED_TRACE`. The new header probably also has to be added to the test build target; I still need to look at that. If the header lacks gtest or Leptonica includes, the tests will fail to build. So it should include what it uses itself instead of relying on each test file's includes.